Building the main window produces sign-conversion warnings wherever the body checkboxes and the geo/helio radio buttons are indexed. The loops over bodies and the lookups by centre use signed ints to index std::array members. The header also spells out the per-body checkbox array by hand instead of using the project's per-body container. We want the main window to build cleanly under strict conversion warnings, with no change to behaviour. Settings, the controls and the end-of-run centre restore should all work exactly as before.

Today the main window indexes its nested std::arrays with signed values. In BuildControls the inner loop variable c (0 or 1) is used directly as the index into centre_options_[r]. ControlsToSettings and SettingsToControls loop over bodies with an int b up to BodyCount and index body_boxes_[r][b] and the role's selection with it. SettingsToControls and FinishRun pick the radio button by casting a Centre to int. std::array::operator[] takes size_type, so each of these is an implicit signed-to-unsigned conversion, and a conversion-warning build flags every one.

The fix is to index with unsigned values. The body loops become std::size_t loops, so nothing needs converting. The Centre casts target std::size_t directly instead of int. In BuildControls, c still has to be an int because QButtonGroup::addButton takes an int id, so I keep the loop as it is and cast only at the one place it indexes centre_options_. A short comment there notes that c is only 0 or 1. I could have made the loop unsigned and cast for addButton instead, but then the cast would sit on the Qt call, and either way one cast is needed. In the header, body_boxes_ becomes an array of PerBody<QCheckBox*>, so its type matches the per-body selection arrays it mirrors. I still need to check that PerBody indexes cleanly with a std::size_t, and that comparing std::size_t against BodyCount does not just trade one warning for a signed/unsigned comparison warning. That depends on how BodyCount is declared.

One edge case is the Centre cast. It assumes Geo and Helio map to 0 and 1, which matches addButton(option, c), where id 1 is read back as Helio. Casting to std::size_t keeps that mapping. Any third Centre value would overrun the two-element array, as it would today.

Since behaviour must not change, a test should round-trip RunSettings through SettingsToControls and ControlsToSettings. It should cover every body selection and both centre choices for all three roles, and check that FinishRun ticks the radio button matching each outcome's centre.